When the node check decides the node is not caught up, the verdict carries only the reason text. The figures the node reported before the decision are lost: block count, header count, number of connected peers, and whether it is still in initial block download. Anything that later records or explains the run cannot say what the node actually looked like. A reason such as "NO PEERS" or "TIP TOO OLD" arrives with no context. The verdict should carry those figures as far as they were read, whether the node is confirmed or not.

Right now judgeNodeCheck reads the block count, the chain info (headers and the initial-block-download flag) and a peer count. The peer count comes from getpeerinfo when that parses, otherwise from getconnectioncount. It then tests the conditions in order. Each failed condition returns through notCaughtUp, which builds a fresh NodeCheckVerdict holding only a reason and the notCaughtUp flag. Only the confirmed path falls through to the verdict that judgeNodeCheck has been filling. So everything the function learned is thrown away exactly when it matters most: when the check fails. The rest of the run state is moving into typed facts (w.facts.nodeCheck, runFailure and so on). That probably means the node's figures are meant to sit there as well, so the verdict is the natural place to carry them out.

I'll give NodeCheckVerdict a NodeSeen member, a type that lives in run_facts.h, so the verdict header has to include it. In judgeNodeCheck I fill verdict.seen as soon as blocks, headers, the connected count and the initial-block-download flag are all known, before the first condition is tested. That way the confirmed path keeps it with no extra work. For the failing paths, notCaughtUp takes the seen figures as a second argument, defaulting to empty. I could have had each return site patch the returned verdict, or turned notCaughtUp into something that captures the verdict. Passing seen is the smallest change. It keeps notCaughtUp a plain helper, and any earlier early return that happens before the figures exist still compiles and leaves seen empty.

There are some edge cases. Headers, connected and the initial-block-download flag are optionals. Older node versions that don't report a field leave it empty in seen, the same way they already add an entry to unchecked. The connected count in seen is whichever source succeeded, so it stays consistent with the "NO PEERS" test. The best peer header and the tip age are not part of seen. "A PEER IS AHEAD" and "TIP TOO OLD" still put their figures only in the reason text. Whatever reads the verdict and copies it into the run facts still needs a look, so that it takes seen on both outcomes and does not keep a previous run's figures.

A test should run each failing reason ("NO PEERS", the three header cases, the peer-ahead case, initial block download, tip too old) and check that the verdict carries the blocks, headers, connected and initial-block-download values that were fed in. It should also check that a confirmed verdict carries them, and that a node missing a field shows it empty in seen while unchecked still names it.